Day-start benchmarks time the reporting calendar and the day locator only on the sample archive's own dates, which fall within the years the zone file lists explicit transitions for. Dates past that list, where the zone's closing rule has to supply daylight-saving offsets, are not measured at all. Reports and pay periods are now expected to keep daylight saving correct out there, so we need benchmark coverage showing what finding a day's start costs for such far-future instants, both one lookup at a time and through the locator.

The benchmark file has BM_PartDayStartCalendar and BM_PartDayStartLocator. Both take a sample archive of size state.range(0), build a ReportingCalendar from its preferences, and sum the day start in seconds for each entry's start. The calendar version calls calendar.day per entry. The locator version builds a DayLocator once per iteration and asks it for each day. These only touch instants near the archive's entries, so they never reach the part of the zone where offsets come from the closing rule instead of the listed transitions. The tests elsewhere check New York ranges in 2037, 2038 and 2040, and that path now matters for correctness, so its cost should be measured too.

I'll add two twins that shift each entry's start by a fixed twenty years, written as a constant kTwentyYears equal to 20 × 365.2425 × 86,400 seconds. That keeps the sample's distribution and ordering, so each new benchmark compares directly with its in-range counterpart. I could generate a separate far-future archive instead, but that would change the data as well as the date range, and the comparison would stop being clean. I'll register both with the same SIZES so the sizes line up with the existing pair.

The shift is a whole number of seconds, written as a double. That's fine because Instant holds a double and only the day lookup is being timed. The locator's run-length behaviour probably depends on entries being sorted, and adding a constant keeps that order. Each benchmark must still accumulate into sum and pass it to DoNotOptimize, so the lookups can't be elided. Correctness past the list belongs in the report and pay-period tests, not here.